Several source files have lines that run past the project's column limit: the timing helper's return in TimeMs, the long printf in Report, and similar lines in the benchmark, copy and test code. They should be rewrapped to the project's formatting style with no change in behaviour, so the tree reads consistently and stays clean under the formatter.

TimeMs returns the elapsed steady_clock duration, converted to milliseconds, in one long expression. Report prints the program and floor medians, their min–max ranges, the ratio and the goal text with a single printf whose argument list overflows the line. Nothing is wrong at run time. These lines, like the others in the same files, were probably written before the formatter settings were applied consistently. I want the output of the formatter and not hand-picked breaks, so that it does not rewrap these lines again later.

That means I only reflow. The .count() call moves to a continuation line. The printf arguments break after the format string, and the format string itself, the argument order and the goal wording all stay as they are. The other files get the same pass. I should check that braces such as the struct stat initializer in the copy code only move and still compile the same way. A test needs nothing new. A clean build, the existing tests passing, and the formatter's check reporting no differences are enough to confirm the change is layout only.